The transformer command prints L1, L2, M and k as text lines, but its result either lacks these as named values or has them without checks against the printed lines. Callers that read the result need named values for L1, L2 and M in henries and for k as a pure number, agreeing with the printed lines. When the mutual inductance is switched off, there must be no M and no k.

TransformerCommand reports its figures in r.lines. The Maxwell primary and secondary inductances and the mutual inductance are printed in millihenries with ten decimals, and the coupling coefficient is printed as a bare number. Anything that reads the Result, rather than scraping the text, has to get the same numbers from named values through r.Find(key). I want the keys "L1", "L2", "M" and "k". The inductances should carry unit "H" so the value is the SI quantity and not the displayed millihenries. k should carry "1". I keep the printed lines as the single reference: each value times 1000 has to match ValueAfter on its label to within 1e-10, which is the print's resolution. k has to match to within 1e-14.

The edge case is the run with CBm set to "0". That run computes no mutual inductance, so it must put no M in the values, and probably no k either, since k needs M. L2 is still computed, so it must still be present. The test should check that M is absent and L2 is present when CBm is "0". It should also check the unit strings, so that nobody later stores millihenries under a henry key. Where the values are filled in needs a look, so that the order and formatting of the lines stay the same.